When the command line reports something the engine would have shown in its window (no card, player busy, no player attached, card in the wrong format, and so on), it finds the plain wording by comparing the engine's exact window text against a table. If that text is worded differently, or a new notice is added without a matching row, the user silently gets the raw window message, with its odd spacing and exclamation marks, instead of the zk27 wording and hint. A missing wording should be caught at build time. Device states should also be named rather than given as bare numbers.

Today `kWordings` pairs each engine window string with a plain sentence, a `device` flag and a `warning` flag. `WordingOf` walks the table and compares strings for equality. `SayEngineText` says the matched wording, stays quiet during a pass for device troubles, and otherwise falls back to `OneLine` of the raw text. So the link between a notice and its wording is the exact byte content of a string. Four of the rows are literal strings written out in this file rather than shared constants. If any of those texts drifts in the messages code, even by one space, the lookup misses and the user gets the old window message. Nothing reports the miss.

The cause is that the engine hands over display text where it should hand over an identity. The other side is already moving to a `Notice` enumeration: `StartRefusal` can report a `Notice`, `WindowText(Notice)` produces the old window string, and `CheckPlayer` reports `player.notice`. This file should follow and key its wordings on the notice itself. I will make `WordingOf` a switch over `Notice` with no default. This unit is built with -Werror=switch, so a notice added without a row fails the build here, just as it does in `WindowText`. I keep a return after the switch because the compiler still wants a value on the path where a value falls outside the enumeration. Several notices share one wording: the check, start and state variants of no card, busy and no player each get one row. `kCheckFailed` reads as busy, as its window text did.

I considered keeping the string table and adding a test that every window string has a row. That still leaves two sources to keep in step and catches drift only when the tests run. The switch catches it at compile time and removes the string compare. The `window` field goes away from `Wording`.

`SayNotice(Notice)` takes over the wording path, with the same pass and warning rules as before. `PlainWords` now takes a notice. `SayEngineText` stays for engine texts that are not notices and now only prints them as one line. That has a gap I need to check. The old table also matched `msg::kNotReady`, which `TransferFailure` returns. There is no notice for it here, so any caller that passes that string to `SayEngineText` would now print the raw sentence. I must look at those callers. In `SayState` the comparisons move to `kDeviceNoCard`, `kDeviceNotAttached` and `kDeviceBusy`, and the calls move to `SayNotice`.

`DeviceTrouble` takes a `DeviceStateCode` and names its cases. The rule that a command failing in transport leaves the device not ready, and that transport trouble should be told first, stays the same. The old `default` covered every other value. Since `-Werror=switch` now forces every named code to be listed, I list `kDeviceReady` and `kDeviceRecheck` explicitly and let them fall through to "card command failed" after the switch. An unnamed value also ends up there, so behaviour matches the old default.

Tests should check the following. Every `Notice` produces its plain words, and none produces empty text. Device notices are silent while `g_session.inPass` is set, and non-device ones are not. `kInvalidFileStructure` goes to `Warn`, not `Error`. `DeviceTrouble` maps busy, no card, not attached and not ready as before, and the transport text wins when the state is not ready. Ready and recheck still give "card command failed".